The end-to-end run-outcome tests script their fake SMTP server blind. It sends a canned reply for each line the client writes and never checks what that line is. A run that sent the wrong HELO name, skipped RSET, garbled MAIL FROM or RCPT TO, or never sent QUIT could still pass, as long as it sent the right number of lines. These tests should fail when the program's dialogue strays. The server should expect each exact client command (the hello with this machine's name, RSET, MAIL FROM, RCPT TO, DATA, QUIT) before it answers.

In the signal test and the unwritable-outputs test, the server is scripted today as SendLine("220 ready") followed by a chain of Answer calls ("250 hello", "250 reset", two "250 ok", "354 go ahead"). After the data comes SendLine("250 queued") and either Read(1) or Answer("221 bye"). Each Answer or Read consumes one client line, whatever it is. The script therefore pins down how many lines the program sends but not what they say. Other suites that use the scripted server are moving to a form where PeerScript expects an exact line before replying, and these tests should match that.

I'll put the shared part into one helper that returns the PeerScript, so each case can chain on it. It greets, then expects and replies in turn to the hello, RSET, "MAIL FROM: <a@example.com>", "RCPT TO:<b@example.org>" and DATA. The addresses must match what Send passes on the command line. The hello line depends on the machine. I'll build it as "HELO " plus sysinfo::HostName(), falling back to sysinfo::ComputerName() when that is empty, which is the same rule the fault-table test uses. Probably that mirrors how the program picks its own name, but the program's logic needs a check. Returning PeerScript& rather than the server means the tail can go straight on with ExpectData().Reply(...).Expect("QUIT").

Some edge cases matter. In the signal test's data-stall case, the script stops after the 354 and pauses. The test still checks afterward that no final "." arrived, so nothing past DATA should be expected there. In the end-of-data stall case, I expect QUIT before the long pause, which also confirms the marker line. The greeting-stall case only pauses and needs no change. A test should pin the exact command sequence, so that a mismatched line fails the run. Where the server reports a mismatch, the cases should assert it has no error.